When the MIDI output cannot open, because the soundfont is missing or there is no audio output, the failure is only an error code. The operator at the console never learns why the sound is silent. A failed MIDI open should be reported to the console, with the same cause text as the error code, the way media playback failures are reported.

Today `obrir` on the MIDI output returns an error code and leaves the handle at 0, and `text_error(codi)` gives the cause. Nothing is pushed to anyone who is listening. The media side is gaining an `en_fallada` listener. The stage wires one gestor_fallada into both `sv.media` and `sv.midi`, so it can put a "cannot play" line on the console's status line and drop repeats of the same name and cause. For that to work, the MIDI output needs the same `en_fallada` hook, and it has to fire when `obrir` fails.

The cause in the report should be exactly `text_error(codi)`, so the status line matches what callers already see. Both failure cases in the existing table, the missing soundfont and the missing sound card, should report exactly one failure each. In this test I register the listener before `obrir` and assert a single report whose causa equals `text_error(codi)`. What goes in the fitxer field for MIDI probably needs a check, since the test does not pin it.